When the invoice journal is completed, the clerk's messages always speak of "发票或票据" (invoices or receipts). That holds whether what was recorded, is still waiting, can never be recorded, or was refused is all invoices, all receipts, or a mix. For a custom or no-print bill the clerk is told about an "invoice" that does not exist. For an e-invoice the text is needlessly vague. The messages should name only invoices, only receipts, or both, to match the entries they list. The left-out-orders message should likewise stop saying the orders were "invoiced".

Today `Completion::message()` builds its text from four `InvoiceGuardText` helpers: `JournalRecorded`, `JournalWaiting`, `JournalLasting` and `JournalRefused`. Each one hard-codes "发票或票据" in its sentence. `FrmOnlineInvoicing::retryJournal` calls three of them directly. None of them knows what road the listed entries took, so the wording is the same for an e-invoice as for a custom receipt. `LeftOut` has the same problem in its own way: it says the orders "已经开具发票或正在开票", which is wrong for orders that got a receipt.

The information needed is already at hand. Every place in `completeJournal` that appends to `lasting`, `recordedNamed`, `refused` or `stillWaiting` holds the `IssuedInvoice` and therefore its `road`. So I'll record on the `Completion` itself, as it is filled, whether it has named an invoice or a receipt. I'll use two booleans and a `named(entry)` call next to each append. EInvoice and PaperVat count as invoices; every other road counts as a receipt. `noun()` then returns "发票" or "票据" when only one kind was named. When both were named, or neither, it returns "发票或票据", which is the old wording.

I considered computing the noun per list rather than once per completion. The four parts appear in one joined message, though, and it reads better to name the whole set consistently. Per-list tracking would also need four pairs of flags. Another option was passing the road itself into the text helpers. That would leak `InvoiceRoad` into the wording layer, and it still wouldn't cover a list that mixes roads. A plain noun string keeps the helpers simple. In the header I give the new `noun` parameter a default of "发票或票据", so any caller I don't touch keeps its current text.

The busy-stop branch needs care. When recording stops on a busy database, the entry being tried goes into `stillWaiting`, and so does every later entry that doesn't need settling. Each of those must also go through `named`, or a trailing receipt behind an invoice would leave the message saying just "发票". That means the one-line loop body grows braces. `sayLasting` and the refused path (only when `lastingSaid` is not yet set) get the call too, right next to their appends.

Outside this file, `retryJournal` should pass `completion.noun()` to the three helpers it calls, so the window's own prompts match `message()`. `LeftOut` drops the word "发票" and keeps "已经开具或正在开票". That text covers both kinds without naming either, and it stays true for receipts. `NotRecordedAgain` already picks its noun per road, so it stays as it is.

For tests, the existing comparisons against `JournalRecorded({named})` now need the explicit noun "发票", because those scenarios record e-invoices. The busy-database check in the full-window test should expect the waiting message to start with "以下发票已经开具，还没有记录". A custom-bill test should then assert that no prompt on that road contains "发票" or "开票平台", apart from the generic choose-order prompt. A mixed completion with one invoice and one receipt would pin the fallback to "发票或票据".